A machine whose depth-dose curve carries a DoseScalingFactor far larger than a spot dose can hold (for example 1e40) is not refused when the integral depth dose files are loaded. The calculation should fail before its first spot, like the other early refusals. The failure should report "Calculation failed (error): Error validating JSON Integral Depth Dose file" and leave the previous run's output files alone. Today such a value goes through validation and probably overflows single precision further on, which gives meaningless doses instead of a clear refusal.

The loader for the integral depth dose JSON files checks each curve, but it accepts any DoseScalingFactor. The spot doses seem to be carried in single precision. A factor like 1e40 is beyond what a float can represent, so it probably becomes infinity or garbage once it is multiplied in. Nothing refuses it before the calculation starts. The fix belongs in the IDD validation. I want a factor above 1e30 rejected there, through the same validation error path the loader already uses for a malformed file, so no new message kind is needed. Rejecting it early means the failure happens before the first spot is written. The program already promises, for early failures, that the earlier run's files stay untouched. Clamping the factor, or checking the dose only when it is computed, would either hide a wrong calibration or fail after output has begun.

The exact limit and the choice of comparison still need a look in the validator. I need to check whether 1e30 itself passes and how non-finite or negative values are handled there. I also need to check whether anything besides DoseScalingFactor feeds the same multiplication.

For the test, I add a case to the table in ARequestThatFailsBeforeItsFirstSpotLeavesTheEarlierRunsFiles. It builds a scaled machine by copying the sample meas folder and rewriting only IDD_150MeV.json so that its DoseScalingFactor is 1e40. It then points the first treatment machine's iddlocation at that folder. The case expects exit code 6 and the line "Calculation failed (error): Error validating JSON Integral Depth Dose file". Like the other cases, it checks that the earlier spot doses and the earlier result are left alone.